The reconciliation page's undo/redo handlers guard against a deleted page in several different ways. Most of them check a hand-held QPointer, one uses GuardCallBacks, and the response-move handler is written inline inside MoveResponse. They are also spread over several source files. The history keeps these handlers for as long as a step can be undone, so each one must reliably do nothing once the page is gone. I want every handler factory on the page to use one guarding mechanism and to live together. Behaviour should stay as it is: rows refreshed, highlighted after Do only, rows swapped, and the wave reloaded.

Today MakeCallBacks builds a QPointer to the page and captures it in every phase lambda. It runs the update only when the record casts to TRecord and the pointer is still alive. WaveReloadCallBacks, in another source file, does the same with its own QPointer and then calls LoadWave through the pointer. MoveResponse builds a swap lambda inline with a third copy of the check. MetaChangeQuestionCallBacks, in yet another file, does not use a QPointer at all and wraps its handlers in GuardCallBacks. So there are four implementations of one idea, and the header comment on MakeCallBacks only says "the page may be gone by then". It does not say what happens when it is.

The cause is history rather than design. Since GuardCallBacks already exists and is used for this purpose, I will route everything through it. Inventing a fifth variant or keeping the QPointer pattern would leave the same mix. MakeCallBacks becomes a thin builder: each phase lambda captures only the update and the phase index, casts the record, and calls the update. The whole set is then handed to GuardCallBacks(this, …). The update lambdas can capture this directly, because the guard stops them from running after the page dies. WaveReloadCallBacks gets the same treatment. It calls LoadWave(m_waveId) on this and returns GuardCallBacks(this, {reload, reload, reload}). Capturing recordKind by reference is fine because a std::type_info object lives for the whole program.

With MakeCallBacks guarded, MetaChangeQuestionCallBacks can use it instead of its own phase builder. The old version passed true for Do and false for Undo and Redo. Testing phase == AfterDo gives the same highlighting. The old version returned early when the record was not the right kind. MakeCallBacks now does that through dynamic_cast, and a null record also just does nothing. The response swap becomes its own factory, SwapResponseOrderCallBacks, built on MakeCallBacks, and MoveResponse simply calls it. One small difference is that the swap now finds the campaign through AppCampaign() instead of GetWaveApp()->GetCampaign(). I believe they are equivalent, but that still needs a look.

All of these factories move into this file, next to FixAllPlaceHolderCallBacks, which now just delegates to WaveReloadCallBacks with its record type. This file therefore needs IssueCommand.h, probably for GuardCallBacks. It needs OverviewBar.h for m_overviewQuestions->update(), plus <typeinfo> and <vector>. Its QPointer include goes away. In the other files I remove the old definitions and the now-unused QPointer includes. In the move-response file I also drop the QuestionCallBackInfo.h include. I need to confirm that CCallBackInfoSwapResponseOrder is still visible wherever SwapResponseOrderCallBacks is compiled.

In the header, MetaChangeQuestionCallBacks moves up beside the other public callback factories, and SwapResponseOrderCallBacks is declared there. The MakeCallBacks comment should now say plainly that a handler does nothing once the page is gone.

Tests should pin down four things. After the page is destroyed, undoing and redoing a meta-change-question, a response swap, or a fix-all-placeholders step must not crash or touch the page. A meta change must highlight rows only after Do, not after Undo or Redo. A response move must swap the two rows on Do, Undo and Redo. The wave-reload handler must ignore records of a different type and reload for the matching one.